The timeline's element commands (mask and text-animator selection, duplicate, delete, copy and paste) each keep their own private integer copies of the row kinds that the timeline path classifier returns. The only link between those copies is a header comment, so a renumbering could quietly break them. The kinds should be defined once, next to the classifier, and every command should use that single definition.

Right now the file has kMaskRowPathKind = 1 and kAnimatorRowPathKind = 4. maskRowPairsInRowOrder, addTextAnimator and addRangeSelector pass these to rowElementOfKind. The duplicate/delete code has its own kMaskRow through kRangeSelectorRow, and the clipboard code has kClipboardMaskRow, kClipboardEffectRow and kClipboardShapeRow. All of them copy numbers that Timeline::pathKind returns, and the only thing tying them to pathKind is the comment above it that lists 10, 8, 9 and so on. I'm replacing that comment with a named enumeration, PathKind, in the Timeline namespace. It covers the element kinds and the group rows (transform, masks, effects, contents, text, audio) with the same values the comment listed. Then I'm deleting every local constant and using PathKindMask, PathKindTextAnimator, PathKindEffect, PathKindShapeElement and PathKindRangeSelector directly.

I'm keeping pathKind's return type as int and making PathKind an unscoped enum based on int. That way the switch statements and the `!=` and `==` comparisons against an int still compile with no casts, and the callers that store the result in an int need no changes. An enum class would be stricter, but it would force conversions at every call site. Behaviour should stay exactly the same because the numeric values don't change. A test should pin pathKind's result for a mask path, an animator path and a group path to the named enumerators, so the header and the classifier can't drift apart.